The event-ID parser seems to accept inputs it should reject. Trailing or leading line breaks such as "5\n", "5\r\n" or "\n5", and mixed strings like "12a45", need to be refused, not parsed as numbers. Only a whole, strictly formatted ID should ever yield a value.

The test for parseEventId already accepts "+42", "-7" and INT64_MAX. It rejects empty input, padding spaces, a lone "+", overflow, non-ASCII digits and an inner space. It does not cover newline or carriage-return endings, a leading newline, or letters mixed into the middle of the digits. Those are the inputs most likely to come from line-oriented sources. A parser that trims input, or stops at the first non-digit, would let them through. I need to check how parseEventId validates now. If it relies on a lenient conversion, it may skip or stop at whitespace. The fix is to make it require that every character after an optional sign is an ASCII digit, and to reject anything else before converting.

I am adding "5\n", "5\r\n", "12a45" and "\n5" to the existing bad-input loop. That pins down rejection of a trailing "\n" or "\r\n", a leading "\n", and a letter in the middle of the digits. The existing positive cases stay as they are, so the stricter check must still allow a single leading sign and the full 64-bit maximum.